The history statistics window can only be opened from "数据统计图表"; the menu has no "历史数据统计" entry, although that is what the window is called. The two window classes that read past draws, "历史数据统计" and "投注助手", should read them the same way, with the same warnings. Several history items also have no tests: the media hit-difference and shared-hit series, and the fixed odds table. Those items need coverage so their values, axis ranges and table rows do not drift unnoticed. The window test should also cover opening from the new entry.

Today `TfrmHisStat::ShowItem` and `TfrmHisStat::BuildPages` each repeat the same steps. They check `UiServices().Data`, warn "对不起，没有打开彩票数据库，无法统计！" if it is missing, build a local `TStatCalc`, and run `LoadRange(From(), To())` through `SucceededOrWarn` with "读取开奖数据". `TfrmChipAssistant` also derives straight from `TfrmStatBase` and will need the same loading. In the menu, only `actDataStatView` reaches `ShowHisStat`. I'll add an `actHisStat` entry labelled "历史数据统计" that calls the same slot. The window test's `Open` helper then takes an action name, and the second window is opened through it.

Rather than copy the load a third time, I'll put a `TfrmStat` layer between `TfrmStatBase` and both windows. Its `LoadCalc` returns null after warning, or returns the loaded calc, which is held in a `unique_ptr` member. Keeping it as a member means the calc outlives the call. That probably suits the assistant's items, which may need it after the loader returns. Both callers keep their early returns (nothing, or 0 pages) and bind a reference to the result, so the rest of their bodies stay the same. The warning texts stay exactly as before.

The new calc test needs to pin down specific values. `MediaDiffView` for A and B gives two points, labelled from "09058", with values 6 and 2. Issue 2009062 has no tip from B, so it produces no point. Min and Max are 20000 and 60000. For an unknown media the view has no points and a default range of -60000 to 60000. `SameHitView` in mode 0 gives 2 and 6, and mode 1 gives 0 first. Its Max against an unknown media is 80000. For odds table 2604 I'll set a Bet310 string and bonuses on 2009058. Then I'll check the data row ("15.6", "0", "1", "3", "120000", "3000") and the "平均值" cell of 15.6.